When a block dialog refuses a value, its message gives only the box's name and the re-formatted number. It should give the value as the user entered it, plus the range the box accepts, so the user can see why it was refused and fix it.

Today the rectangle, polygon and layer dialogs read their numbers through shown_value, which parses formattedText, so finish works on the rounded display text. The refusal line is built by hand in each dialog from fieldName and formattedText, and no box knows its own range. I'll drop the shown_value declaration, have finish read value(), and have fill use setValue. In build, each box gets its domain through take_range. One shared refused_value_line then gives the name, the valueText and the range_words that field_domains::describe produces, so three dialogs don't each build that text.

take_range keeps the domain by reference inside a lambda. kCoordinateDomain is fine, but I still need to check that unit_weight_in_use() and RectangleItemDomain(k) return lasting objects and not temporaries. A test should check that the message holds the entered text, not the rounded one, and the range, and that entries() reports enteredText.